The melody picker scores each channel only by its own measures. That makes it go wrong on songs that have a second melodic line, such as a counter-melody, a lead instrument that answers the voice, or a riff. That other line often looks as much like a tune as the real one does. The training needs to judge each channel next to its strongest competitor in the same song, using how the two lines share time, onsets and parts. That should tell the sung tune apart from the line that answers it.

Right now the training header keeps only each song's per-channel descriptors. TrainOn copies those into a TrainingSong and calls TrainMelodyWeights, which fits a linear part plus kMelodyHiddenUnits hidden units, with the size fixed at compile time. Loading goes through DescribeMelodyChannels, so any measure of how two channels relate is lost before training starts. The descriptor enum is growing a block of rival descriptors (RivalLead, the onset and parts shares, the Vs differences). These depend on which channel is the rival, and the rival is defined as the channel that a first, linear look ranks highest. So the rival has to come from weights that are being trained.

I plan to fit in two passes. In the first pass I zero every rival descriptor, from RivalLead to the end, and fit with hiddenUnits set to 0. That pass gives the linear look. I then zero that look's own rival entries so it cannot depend on itself. AddRivalDescriptors uses the look and the stored pairs to fill the rival values, and then the full model is trained. TrainMelodyWeights takes a hiddenUnits argument that defaults to kMelodyHiddenUnits, so callers who pass nothing keep a full fit. H becomes a runtime value capped at kMelodyHiddenUnits. The parameter offsets still use the full count, so the weight table has the same layout either way, and the returned firstLook is stored with the weights. TrainingSong and LoadedSong both gain the pair measures from DescribeMelodySong. Pairs may be empty, and songs built without them still have to train. The new entry point fills the rival values in place, so it takes the songs by mutable reference.

A test should check the following. Training is still deterministic. A channel alone in its song gets 0 for all rival values. With hiddenUnits 0 only the linear part is fitted. The firstLook stored with the weights has zeros in the rival slots.